The game (the error box title calls it "Obrazkowe klocki") can only be played with the keyboard and the mouse. Players on couch setups or handhelds with a game pad have no way to move, pick or go back. I want a connected pad to work as a real input. The left stick and the d-pad should give a direction, the first face button should confirm, and the pad's Select/Back button should back out. A pad plugged in or pulled out mid-game should be handled. If no pad support is available at all, the game must still start and play exactly as it does now on keys and pointer.

Right now sys_install_input installs only the keyboard and the mouse, and it fails if either one fails. When the screen opens, the event queue gets the display and keyboard sources and nothing else. Nothing anywhere reads a joystick. The platform layer needs a new entry point that reports pad input as plain values the game logic can use. The test double in the other file gets a matching sys_get_pad_state that just returns whatever set_pad stored. So the contract is a pad_state holding x and y, each -1, 0 or 1, plus face and back booleans.

Installing the joystick must not gate startup. I call al_install_joystick but ignore its result, and sys_install_input still returns false only when keyboard or mouse fail. Because of that, every later use checks al_is_joystick_installed. That covers registering the joystick event source in sys_open_screen, and it covers an early return with a zeroed state in sys_get_pad_state. Hot-plugging needs al_reconfigure_joysticks when ALLEGRO_EVENT_JOYSTICK_CONFIGURATION arrives. handle_window_events already drains that queue, so the call goes in the same loop as the fullscreen toggle.

For reading, I poll state and don't track button events, which keeps to the same shape as the mouse and keyboard state used elsewhere. I walk every joystick and skip null or inactive ones. On each I take stick 0, which is normally the left analog stick, plus any stick flagged ALLEGRO_JOYFLAG_DIGITAL, which is how Allegro exposes a d-pad. Anything with fewer than two axes is skipped. Instead of summing, I keep the value with the largest magnitude per axis across all pads, so two pads or a stick plus a d-pad can't cancel each other. That needs std::abs on floats, hence <cmath>.

Turning the analog value into a direction needs hysteresis, or a stick resting near the edge will chatter. I keep the previous x and y in file-level statics. When the previous direction is nonzero and the new value has the same sign, the release threshold is 0.3. Otherwise it takes 0.6 to register. This also means a flip straight to the opposite side has to clear 0.6.

Buttons are harder because Allegro gives no semantic names. Button 0 as the face/confirm button is a reasonable bet. For back, Linux orders buttons by event code, and pads that follow the kernel gamepad layout end with Select, Start, Mode and the two stick clicks. With at least 11 buttons, Select is at num_buttons - 5. With fewer I report no back button rather than guess. That is a heuristic, and the comment says so. I also guard button 0 behind a button-count check.

The game-side caller still needs to use sys_get_pad_state and map x, y, face and back onto the existing key and pointer actions, and set_pad in the double lets tests drive that. What a test should pin down is the mapping in game logic using the fake: a held direction, face as confirm, back as cancel, and that reset clears the pad. The hysteresis and button numbering live in this file and would need a real pad to check by hand.